When `create` runs with `--json`, standard output is not pure JSON. The theme, gender and "strength sent" lines are printed ahead of the JSON object, so any script that parses the result breaks. In plain mode, the normal output lines and the progress lines written to the error stream can appear out of order in a terminal or a captured log. The creation should also reach the generation service that the deployment settings (`--config`) name. Mistakes in the theme or photo should be reported before any problem with the settings. The tool should still build against the current declarations of the catalogue and library helpers.

Today `run` applies the deployment options (`--config`, `--library`) through `app::applyOptions` once `detect` has been dispatched. It does this for whatever command follows, before the signal pipe is set up. Nothing in this file then hands `platform::DeploymentConfig::current()` to the service layer. `create` does call `handle.setHostURL(QString())`, so the endpoint probably comes from the configured services, and those are never set up from the loaded configuration. There is a second problem with the order. A bad `--config` aborts with `Usage` before `create` has even checked the theme name or read the photo, so the user fixes one thing only to find the next.

I will move the option handling into `create` itself. It goes right after the theme lookup and `readPhoto` succeed, and before the output path is worked out and anything is written to the library. Straight after it, I call `platform::configureServices` with the current deployment config, which needs the Services header. The comment "Only a creation speaks to the service" then sits where it is true, inside the only command that needs it. I considered leaving the block in `run` and just adding the services call there. That would keep the wrong validation order, and it would configure services for commands that never use them. One thing still needs a look: whether any command other than `create` relied on `--library` being applied in `run`. If the library listing reached that point, it now needs the options applied itself.

For `--json`, the early human lines have to be skipped: "theme:", "gender:" and "strength sent:". The final JSON object already carries the theme, display name, gender, whether it was detected, and the strength, so nothing is lost. Errors still go to the error stream through `io.error`. The progress ticker writes to `io.err` as well, so it stays out of standard output.

The ordering issue comes from stdout being fully buffered when it is piped, while the progress lines are flushed to stderr at once. I will flush `out` after every `Io::print`. Printing only happens a handful of times per run, so the cost is negligible. I will leave `error` unflushed, since stderr is normally unbuffered anyway. `Io::json` is not changed here.

Several names moved elsewhere. `CSImageFilterCollectionList` and `Constants` are now reached without the `catalogue::` prefix. `artFolder()` becomes `library::artFolder()` at every call site: `artJson`, the library listing, the input and output paths in `create`, and the final art path. In `artJson` I switch the date conversion to `Qt::UTC`, which older Qt versions also accept, and I include `QTimeZone` explicitly. Several long lines get reflowed to the narrower column width used in the imaging sources; that part is purely cosmetic.

A test should check three things. First, `create --json` against a stub service writes exactly one parseable JSON document to standard output. Second, an unknown theme or unreadable photo is reported with the theme/photo message, not a configuration error, even when `--config` points at a bad file. Third, a valid `--config` actually decides which host the creation talks to. Plain mode should still print the theme and gender lines. The library listing's JSON should still give the `folder` and each art's `output` and `input` paths under `library::artFolder()`, with ISO dates in UTC.